When the viewer is shown again after being hidden, the first keystroke's search stalls while the whole store is listed for reading ahead, and nothing starts before that search arrives. Previews also only become usable once the entire listing is done, so the first answers lack candidates that previews could already decide. The reading ahead should begin as soon as the viewer is shown, should never hold up a search, and should make previews usable part by part. A search that needs them must still see them, so its answer is no poorer than before.

Today `plan_read_ahead(cx, may_yield)` walks the history in slices of `kPlanSlice` entries under the store's data lock and sleeps a millisecond between slices. It only gathers `Planned` records and held ids while it walks. The previews go into the cache through `put_beginning` afterwards, in the same loop that builds the jobs and the size checks. When the viewer was hidden, `search_worker` waits for the next `Search` and then calls `plan_read_ahead(cx, false)`. That call does not yield, so the first search after showing blocks on a listing of the whole store. The idle path calls it with `may_yield` true, but on a request it drops `planned` and throws away the work done so far.

I want the planning to become state that lives across requests. I will add a `Planning` in `ReadAhead` holding the cursor `from`, the planned texts and the held ids, with `plan_slice` and a `before_plan_slice` hook beside it. `start_planning` opens a planning and `plan_slice` handles one slice. Each slice collects its previews while it holds the lock and puts them into the cache right after letting the lock go, so they are at hand early. `finish_planning` runs after the pinned items: it calls `keep_only` and builds the jobs and size checks as before. It has to skip texts that a search read in the meantime. It also lists a size check only when a beginning is at hand and not confirmed, because putting previews there is no longer its job. `plan_read_ahead` stays as the loop that finishes at once, for start-up. I considered keeping one function with `may_yield` and restarting it on interruption, but on a large store each request would throw away the finished slices. A resumable cursor avoids that. Entries that a change moves past the cursor are caught by the next planning, which the change asks for anyway.

`next_request` gets a branch for a planning under way. It drains requests first and returns to a queued one if there is any. Otherwise it runs one slice at normal priority, because the slice holds the data lock. The idle timeout now only calls `start_planning`. In `search_worker`, showing the viewer clears `hidden` and starts the planning. A `ViewerShown` request then just continues, and a `Search` goes on to run its pass. `let_texts_go` must reset `planning` as well, so that a hide does not leave half a listing behind.

The subtle part is `read_unread`. A search can now arrive while a planning is half done, and its unread candidates may have previews in slices not yet reached. So if a planning is under way, the pass finishes it slice by slice, still returning `Abandoned` on interruption. It then looks at the previews again before `read_first`. `sent_may` has to be counted before this, since it stands for what the first answer showed. `look_at_previews` must also stop only clearing `may`. It should set `may[k]` to whether the preview says `MayHold`, so that a candidate a new preview now says may hold is counted correctly. Finishing the planning in the pass also starts the readers with `readers_of(cx).read({})`, which `read_first` then steers.

Other edge cases. `lock_data` failing drops the planning. An unchanged `planned` pair at the first slice ends it with no work. A `plan_slice` of zero is clamped to one. A preview already at hand is not put again.

Tests should use a small `plan_slice` and a `before_plan_slice` that sleeps or blocks. One test sends a search in the middle of a planning and checks that it answers before the planning ends, with the previews it needs. Another checks that showing alone starts the reading. A third hides the viewer mid-planning and checks that the planning is dropped and restarted on the next show. A fourth checks that texts read by a search meanwhile are not queued again.